Window state, child-window kind and device type are passed around as bare numbers. A window state of 2 means maximised and 1 means minimised. A negative state marks a closed, free record slot. Kind 1 is an edit window and kind 2 is a terminal window. Readers have to remember these codes, and a mistyped or swapped number compiles without complaint. I want these meanings written as names in the preferences code and the window-setup code. Saved preference files must keep reading and writing exactly the same numbers, so existing profiles still load unchanged.

In this file, setupFields reads and writes the main window's [Setup] State with a default of 2. Load_Preferences_From falls back to 2 when there is no main window. writtenSlots and iCount_Open_Windows decide whether a record is open by testing State >= 0. iCount_Open_Windows takes an int kind and compares it against 1 for EditDocs and 2 for CommDocs, returning 0 for anything else. Preferences_Profile calls it with the literals 1 and 2. None of this is wrong today, but the meaning sits only in comments, such as the "0 normal, 1 minimised, 2 maximised" note on MainWindowPrefs. Nothing stops a caller from passing a state where a kind belongs.

I'll use the shared kinds definitions: ChildKind, WindowState, stateCode, windowStateOfCode and isFreeSlot. An enum alone would break the stored format. The records keep their short State field, because that short is what gets written to the profile and what marks a slot as free. So instead of changing the field's type, I wrap reads and writes of it: stateCode(WindowState::Maximised) where 2 was written, and isFreeSlot(State) for the negative test. iCount_Open_Windows is different. It is an in-memory API with no file format behind it, so its parameter becomes ChildKind outright. Every caller then has to name the kind, and a stray int will no longer compile. The header declaration changes with it. The slot finders, the child frame helpers and Setup_Windows in the main window get the same treatment, which keeps the conventions consistent across files.

The edge cases all come down to keeping behaviour identical. isFreeSlot has to mean exactly State < 0, or the meaning of an open record and of slot counting drifts. stateCode(WindowState::Maximised) has to equal 2, so that a profile without a State key still opens maximised. The default-kind path of iCount_Open_Windows should still return 0. I should check that no other callers still pass raw integers for the kind.

A test should round-trip a profile and check that the [Setup] State value is the same number as before. It should also check that a missing key defaults to maximised. Finally, it should count open windows with mixed negative and non-negative states, confirming that record 0 is ignored and that the edit and terminal kinds count their own lists.